The plating search cannot run without the whole application state and the window. Its matching and list-building code sits in the same place as the code that draws the result list, the status line and the Enter legend. It reads the catalogue through the app state, and the value-data reader calls back into the list drawing. As a result the search cannot be tested or reused without a screen. I want the search to work on its own search and catalogue data, with the screen drawing kept separate. Every list line, count and cut must come out exactly as it does today.

Today every step of the search takes a `State&`. `candidateAccepted`, `paneMarker`, `resultLine`, `listed`, `searchPass`, `searchPrinting` and `runSearch` all reach `s.search` or `s.cat` through it. `endSearch` mixes list bookkeeping with drawing. `endSearch` clears the legend cells and prints "<Enter> Søg" alongside writing the "***" closing line and resetting `searching`. The same file also holds `printAt`, `clearCells`, `drawStatusLine`, `drawSearchProgress` and `drawResultList`. The value-data rules point at `drawResultList` directly. So the engine drags in `app/state.h` and `screen/kit.h`, and no part of it runs without a window.

I'll split it along that line. The engine functions take `SearchState&` and `const CatalogueState&` and nothing more. The list bookkeeping becomes `startResultList` and `closeResultList`, which only touch counts, lines and `searchMode` state. The entry point becomes `searchPlating`. It takes a plating-data bundle holding the search and catalogue parts, plus a `std::function<void()>` that `readPrinting` can call when a new printing starts. That callback lets the screen side keep showing progress without the engine knowing about drawing. The drawing functions, together with `runSearch`, `beginSearch`, `endSearch` and `enterLegendRow`, move behind a separate header for the window's result list. There `runSearch` wraps `searchPlating` and does the legend work. I prefer a callback over handing the engine a drawing function pointer, as the rules table does now. A callback keeps the engine's interface free of `State`. The value-data rules can then hold empty callbacks by default. The standard rules become a function-local static, since a `std::function` member can't live in a constexpr aggregate.

The layout constants and `kListPieces` go with the drawing code. `topRowMark` stays in the anonymous namespace. `listedFlaw` becomes file-local, since nothing outside should need it. The local `upperAscii` copies here and in value data probably belong in a shared text utility; I'll check what that header already offers. `canonicalPrinting` must accept the catalogue state rather than `State`, and its callers elsewhere need a look.

`paneMarker` hardcodes the 1864 4 skilling: issue "A", value "4s". For that value, sheets C and D print a blank instead of a letter. That is catalogue knowledge, so I'll express it as a value rule looked up with `valueHasRule` and a supplement-sheets flag. The catalogue table must then carry that flag for exactly that value. Otherwise the marker changes for it, or for some other four-pane value.

`candidateAccepted` also refuses a two-stamp pass at any `n` divisible by 10. That looks redundant with `stampsFitRow`, which should already refuse a pair that would run off the end of a row. I want to drop the duplicate, but only after confirming that `stampsFitRow` really rejects those positions for two stamps. If it doesn't, pairs wrapping across rows would start appearing in the list.

The control flow in `searchPass` and `searchPrinting` must stay identical. That covers the pane-skip jump to `kPaneRows + 1`, the early breaks for multi-stamp and second passes, the `listCut` return, and the second pass after `takeSecondStates`. Tests should build a `SearchState` and `CatalogueState` by hand and run the engine with no window. They should pin the following: a one-pane and a four-pane printing's lines, with the pane letters and the blank on the supplement sheets; two-stamp pairs never starting at a row's tenth position; the second pass marked ">"; the cut at `kResultLineCapacity - 1` with the "***" closing line; and `searching` and `lastSearchMode` after the run. A further test should check that the progress callback fires once per printing read.